Some classes expose public getters that nothing uses, for example shelf target and position, scrolling state, and fountain placement on the trophy-room screen, and background, pause overlay and results-taken on the level class. They widen the public interface for no benefit. These unused accessors should go, and behaviour must not change.

The trophy-room class has inline const getters over its private state: GetShelfTarget, GetShelfPosition, IsScrolling (which compares m_state with State::Scrolling), and IsFountainPlaced. The level-holding class has GetBackground, GetPauseOverlay and AreResultsTaken. They were probably added for debugging or for callers that no longer exist. Each one is part of the public interface, which invites outside code to depend on internals such as the scroll animation state. I plan to delete only the accessors. The members m_shelfTarget, m_shelfPosition, m_state, m_fountainPlaced, m_background, m_pauseOverlay and m_resultsTaken stay, because the class's own logic probably still uses them.

Before deleting anything, I need to grep the whole project for each name, including tests, debug overlays and any scripting bindings. A leftover caller only shows up as a compile error. The getters that other code uses remain, such as GetSelected, GetShownMoney, GetRoom, GetField, IsPlaying and IsReplay. No new test is needed. A clean build plus the existing tests show that behaviour is unchanged.